The stream tests, like the stream source and the packet and FIFO tests, are wrapped at a narrower width than the project now wants. Short statements are also split across lines. Reformat them to the wider line limit so the code reads the same way everywhere. Diffs then stay clean, and no one fights the formatter. Behaviour must not change.

In the stream test file, the PutOrWriteByCountAndOperations case table packs two cases per line. The aStream_ReadRecord call in RecordEndsAtDelimiterSizeOrEnd is wrapped early, with the reinterpret_cast of the delimiter on its own line. Both layouts come from a narrower column limit. The stream source breaks aStream_Create, aStream_ReadRecord and aStream_WriteRecord signatures the same way. The packet and FIFO tests put single-statement loop and if bodies on their own lines. The fix is simply to rerun the formatter with the wider limit and short one-line bodies allowed. I am not hand-editing selected spots.

In this file, the six cases fit three per line, and the ReadRecord call can carry the delimiter cast on its first line. Only c.delimiter.size() wraps, and the result and the streamed input stay on their own lines. Since only whitespace moves, the check is that the build and the existing tests pass unchanged. No new test is needed. I should also look over the remaining sources so nothing is left in the old style.